Our shared-memory block can be left behind when a run is killed by a signal early. The signal cleanup only takes effect once opening has fully succeeded, so a signal that arrives while the block is being created or mapped leaves it on the system. Whenever the signal comes, an interrupted run should remove the block it created.

Right now `shared_block_open` calls `shm_open` with `O_CREAT`, sizes the block, maps it and fills in `block`. Only at the very end does it copy the POSIX name into `interrupted_block` and call `arm_handlers()`. The object exists from the moment `shm_open` returns, so there is a window in which a signal ends the process and the handler has no name to unlink. I'll record the name and arm the handlers before `shm_open` instead of trying to shrink that window. Then the handler knows the name for the whole time the block can exist.

This moves the cost onto the failure paths, which now have to disarm. If `shm_open` fails, nothing was created by us, so I only clear `interrupted_block` and do not unlink. If `mmap` fails, the code already unlinks the name, and it must also clear `interrupted_block` so a later signal doesn't act on a stale name. The name-too-long return happens before anything is recorded, so it needs nothing. A signal between arming and `shm_open` probably just unlinks a name that isn't there yet.

A test should kill a run at various points during opening and check that the block file is gone afterwards. In the existing test, the per-value range loop over all values looks like it should go. Only the first and last values (1 and 101) should still be checked, because values in between can be read half written.